Every block built from this library shares one error-text buffer, so when one block reports an error, another block's earlier error text can be overwritten before anyone reads it. Each block's error status should keep its own text until that same block reports its next error.

Today `setErrorStatus` copies the text into a single library-wide buffer and points the block's error status at it. The header comment says the text is held "until it reports its next error", but the holder is the library, not the block. With two blocks of this library in one model, the second error replaces the text the first block's status still points to. I want the text kept per block, out of reach of other blocks. The header only states that contract; the storage change in the implementation still has to be made, probably tied to the SimStruct.

Because `setErrorStatus` is `noexcept`, storing a per-block copy must not let an allocation failure escape. That case needs a look. A block's stored text should also be released when its next error replaces it or when the block ends. The file's opening comment needs the same correction. A test should give two blocks different errors and check that the first block's status still reads its own message after the second block reports. It should also check that a block's second error replaces its first.